When the PLC settings are opened for the first time there is no row yet. Typing the address into a data-bound line edit should start the first record and keep everything typed. Pressing Return should store it. Today the first keystroke does not survive, so the operator's input is wrong.

Today DBEdit's textEdited handler sets m_dirty and then calls ds->edit() when the data set is active but not yet editing. refresh() skips overwriting the text only when m_dirty is set and the data set already reports that it is editing. On an empty data set, starting an edit appends the first row. The comment I plan to add describes that row's reset as arriving before the data set switches to the insert state. While that reset arrives, isEditing() is probably still false, so refresh() goes ahead, clears m_dirty and overwrites the field with the blank new row. The first keystroke is lost.

I would rather not touch the order of notifications inside the data set. Other listeners may rely on it. The edit already knows the call it is making, so I'll raise a flag, m_starting, around ds->edit() and have refresh() return early while it is set. The test should type "127.0.0.1" into an edit bound to an empty MemDataSet. It then checks that the state is Insert and the text is intact, and that Return writes the text into the field.